Directory searches and directory-existence checks on the container file system do not behave like the other read queries. A query such as FileExists runs as a guarded operation on the container, but FindFirst, FindNext and DirExists read the directory with no guard at all. That means they can observe the container mid-change or after a rollback without the same handling the other queries get. I want these three public calls to run under the same operation handling as FileExists, while internal callers keep working, so that every read entry point is consistent.

Today the public FileExists builds a TOp on the file system, passing true, and returns through op.End. The Do-prefixed methods such as DoRenameFile, DoCreateDir and DoForceDirectories hold the real work, and the public wrappers presumably put a TOp around them. FindFirst, FindNext and DirExists do not follow this pattern. They are public and do their work directly: FindFirst calls dir_->FindMatches and registers a search, FindNext walks searches_, and DirExists queries FindMatches with kAttrDirectory. None of them creates a TOp, so whatever TOp provides (probably locking and consistency or rollback handling for a read) is skipped for these three.

My fix follows the existing split. I will rename the current bodies to DoFindFirst, DoFindNext and DoDirExists, unchanged. Then I will add public FindFirst, FindNext and DirExists that each build a read-mode TOp and return op.End of the Do call, the same way FileExists does. I prefer this to putting a TOp inside the existing bodies because DirExists is also called from inside other operations. DoRenameFile checks the directory part before ForceDirectories, DoCreateDir checks first, and DoForceDirectories checks each path component. Those callers already run inside an operation, so they should call DoDirExists directly rather than open a second, nested TOp. I need to switch those internal call sites over. The header needs the three new Do declarations too, probably private alongside the other Do methods.

One subtle point is searches that cross a rollback. DoFindNext looks up result.FindHandle in searches_ and returns kFindNoMoreFiles if the handle is missing. If a rollback discards or resets the search table, a search started before the rollback simply ends. That seems the right behaviour, since its match list would describe a state that no longer exists. I'll add a short comment on FindNext saying so, and I should confirm what rollback does to searches_. FindClose only resets the handle and I leave it unwrapped.

Other edge cases stay as they are. DoDirExists still short-circuits for "\\", "/" and ".". DoFindFirst still returns kFindPathNotFound when FindMatches yields nothing and kFindNoMoreFiles for an empty match list. Wrapping must not change these return codes, so op.End has to pass the int and bool values through untouched, as it does for FileExists.

Tests should check that FindFirst and FindNext through the public API still list the same entries and return the same codes, including an empty result and a missing path. DirExists should still answer true for the root forms and for created directories. ForceDirectories and RenameFile into a new subdirectory should still work, which confirms the internal paths don't deadlock or misbehave. If rollback can be triggered in a test, a search begun before it should report no more files afterwards.